The Prometheus metrics page does not show the controller's active alarms, so anyone watching through Prometheus never learns of an alarm, such as a failed firmware upgrade. The page should expose how many alarms are active and which codes are active, so alerts can be built on them.

PrometheusMetrics::render builds the page from the MQTT state object. Today that object carries the status code and message and the override flag, but nothing about alarms. The MQTT state now gains an "alarms" array, where every entry holds code, message and since as strings. I read the metrics from that array and not from the raw status, because fromStatus has already normalised it: it is always an array, non-objects are dropped, and non-string fields become empty strings. So iterating it and calling get("code", "") here is enough.

I add two gauges. zephyrix_alarms_active gives the count and takes no labels. zephyrix_alarm_active gives 1 per alarm, labelled by code, with no message label, so label values stay stable and low in cardinality. Codes go through escapeLabel like the other labels. Two alarms with empty codes would produce duplicate series, and I accept that. The test should pin down the count line and that a code containing a quote comes out escaped, and every line must still parse as a sample or a comment.